Exporting the mailing list to a path that is the list file the program has open (directly or through a link) replaces the open database under the running program. The export should refuse such a target with a clear warning and leave the open list untouched.

Right now exportlist builds a QSaveFile for the chosen fileName and, on commit, renames the finished temporary file over the target. That is fine for ordinary targets, but if the user picks the list the program has open, or a link to it, the rename swaps the file out from under the live table. The existing checks, writeProtected and a failed open, don't catch this because the file is writable. The process already keeps track of its open files in lockedfiles, so I check lockedfiles::contains(fileName) before creating the QSaveFile. I warn through saveFailedMessage using lockedfiles::reason, which keeps the wording the same as the other save failures, and return false. Doing it before the open means no temporary file gets created next to the list.

Importing gets the same kind of guard, since reading one of the list's files would close a descriptor on it and drop the program's locks. A test should export to a symlink of the open list and check that there is exactly one warning, that it ends with the open-list wording, that exportlist returns false, and that the table's record count is unchanged afterwards.